When a page image file is cut short, as after an interrupted copy or download, the video tools use it anyway and show a grey or white lower part, and nothing tells the user. The page should still be used, but both commands should print a warning naming each such file, in page order, so it can be fixed.

Today the page-selection code builds a PageList whose entries hold either a file path or something else in `src`. It has no idea whether an image file is complete. The decoder fills in a partial picture without complaint, so a truncated JPEG or PNG reaches the video silently. The raster layer is the right place to judge whether a file ends before its picture does, so I'm relying on `raster::looks_truncated` there. On this side I only walk the pages and collect a note for each path that it flags. Entries whose `src` isn't a string are skipped via `std::get_if`. I keep list order and the exact wording "画像が途中で切れています: " plus the path.

I'm making this a separate public function returning Notes instead of folding it into `select_pages_multi`. That way both the flip command and the koma command can call it on their final page list, after skips are dropped, and print it as "警告:" next to the timing warnings. A command test should cut a page file in half, run with `--plan`, and check that the run still succeeds and the warning line appears.